In a section about estimation (估算), multiplication practice currently produces only exact products, so learners never get items like "298×41 is about 300×40". Those sections should regularly ask for a rounded estimate, either as a bare product or as a short word problem, with a hint that says how each factor is rounded. Division also ignores written-calculation (笔算) sections: it still mixes in the whole-ten and whole-hundred mental items that belong to oral-calculation (口算) sections. Multiplication already keeps those sections apart, and division should do the same.

Right now `multiply` decides `twoDigit` and `threeDigit` and then picks a `kind`. A 笔算 section limits `kind` to 3 + r.below(7), and a 口算 section forces 0. Nothing in it checks for 估算, so an estimation section gets exact products. In `divide`, a mental section picks from {0, 1, 2, 7, 8}, and every other section, 笔算 included, draws r.below(10). That lets the kinds below 3, which build divisors from whole tens or small numbers, show up on the written page. The fix for division is to copy multiply's 笔算 rule: when the section is not mental but is about 笔算, use 3 + r.below(7).

For estimation I want a branch early in `multiply` that runs on r.below(2) when `c.sectionAbout({u"估算"})` holds. Running it only half the time keeps exact practice in the mix. The first factor x is a three-digit number and is rounded to the nearest hundred with (x+50)/100*100. In the two-digit case the second factor y is rounded to the nearest ten. Otherwise y is a one-digit multiplier and stays as it is. I do not want to fit this into the existing `kind` switch, because the answer and the wrong options follow a different rule: the answer is rx*ry, not a*b.

Some edge cases need care. When x ends in 50, the half-up rounding is the kind of case learners argue about. When x ends in 00, there is nothing to estimate. The same two problems apply to y ending in 5 or 0 in the two-digit case. I reject all of these by calling `multiply(r, c)` again. The new call may fall through to the ordinary path, and that is acceptable. The wrong answers are ten times too big, one hundred more on the first factor, and one step more on the second factor. I run `removeDuplicates` and `removeAll(answer)` on them so no distractor repeats and none equals the answer. Rounding up near 1000 can give rx = 1000, which still makes sense. The hint names each rounding. The item is level 3. The word problems use stadium seats for two-digit factors and the price of a fan for one-digit factors.

Tests should check the following. In a 估算 section, whenever an estimate stem appears, the answer equals the product of the rounded factors. No wrong option equals the answer. The factors never end in 50 or 00, and in the two-digit case y never ends in 5 or 0. For division in a 笔算 section, `kind` never goes below 3. Mental division keeps its current set of kinds.